A refused run currently leaves the output directory completely empty. That applies when a thread count does not fit the memory limit, and when a stack chain ends early or loops and the requested count is too large. A refusal should leave a record in the output directory saying that the run was refused and why. The tests need to expect that record instead of an empty directory.

Right now two tests assert that the output directory is empty after a refused run, with `fs::is_empty(out.path())`. The first is the memory check, where an explicit thread count does not fit and the error names the most that would fit. The second is the stack chain that breaks early, where the error says "give -count 3 to analyse the 3 pages before the break". The tool's behaviour is changing so that a refusal writes a record of itself, so those asserts no longer describe what should happen. Asserting only that the directory is non-empty would be too loose. It would let stray partial outputs through.

I'll put the check in one shared helper in the `testing` namespace. It should pin down that the record is the only thing present and that nothing else was created. Both call sites will use it, and any other tests asserting emptiness after a refusal probably need the same update. The runs that follow and do succeed keep using the same `out`. So the helper must not remove the record, and later expectations may need to tolerate it still being there.